The scanner's free functions use snake_case names, while the exported entry point ScanFile and the g_b globals use PascalCase. The helpers should follow the exported style too. Several are vague about what they return: walk_import_directory, count_embedded_images, test_image_headers. Callers and tests should read consistently. Behaviour must not change.

In this file, WalkImportDirectory calls qorvix::walk_import_directory and copies the three ImportVerdicts flags into the globals. ScanFile's try block calls a local scan(path), and any exception there ends the export with 0. I rename the callee to FindImportVerdicts, which says what it produces rather than how it gets there. I rename scan to RunScan, since a bare scan is too generic next to ScanFile. Renaming is the whole job. The catch-all around the call and the reset of the globals at the top of the scan keep their current shape.

The rename has to land everywhere at once, or the build breaks. That means the header declaration and its definition. It also means the file-local helpers, which become ReadSectionHeader, ReadImportDescriptor, ReadThunk, WorkBudget, LeI32 and FindNextM. The wider API goes the same way: count_embedded_images becomes CountImageStarts, test_image_headers becomes ReadHeaderVerdict, and refusal_text becomes RefusalText. Every test and harness call site changes with them. Walker's own members keep snake_case for now. No new test is needed. The existing tests compile against the new names and should pass unchanged.